On the 640x480 touch panel the virtual keyboard's accent row is too small to use. When you long-press a key, the row of accented variants comes up with keys that can be narrower than a finger and a row that can be lower than one. On a key near the right edge, the row runs past the window and some accents are cut off. The accent row should offer keys at least a finger high and wide, and the whole row should always stay inside the window. The keyboards on the wizard and network pages should also give their keys finger height.

Today each accent key is created with no font and no size policy. When `displayAccentedChar` runs, it sets the width to the larger of `n * 22 + 4` and six percent of the keyboard width per key. It sets the height to one and a half times the pressed key's height. That works on a wide keyboard, but on a narrow or short one the keys end up under a finger. The row is also placed at the pressed key's x with no clamp, so near the right edge it spills out of the owner. I plan to add a finger-size constant to the class (40 pixels, with four rows of that as the keyboard height). The row width becomes at least one finger per key, plus the 1-pixel spacing and the 5 + 5 margins. The row height becomes at least one finger. I clamp x into `[0, ownerWidth - rowWidth]`, falling back to `width()` when there is no owner. The keys get `keyFont` and an expanding size policy so they actually fill the row and don't keep a small natural size.

The owners of the keyboard, `cConfHPF` and `Network1`, currently ask for a 120-pixel minimum height. They should ask for the finger height instead, or the keys shrink again. The page-walk test currently skips keys of small keyboards. It should stop skipping them, and it should check that accent keys are a finger wide and that every control is wholly on the panel while a keyboard is up. A wizard test should also check that every control stays above the keyboard on every page, and that the wizard's minimum height fits in 480 pixels.